The RT63 main window's menus can only be used with a mouse. "File" and "Setup" have no Alt-key mnemonics, and neither do their items (Save, Save As, Recall, Export History, Card N). Save and Recall have no keyboard shortcuts. An operator who works from the keyboard, or who uses a screen reader, cannot reach these commands in the usual Windows way. The menus should have standard underlined access keys, with Ctrl+S to save and Ctrl+O to recall. This should match what the RT61 main window is getting in the same round of keyboard-access work.

The TRt63AppMainForm constructor now builds a "File" menu with Save, Save As, Recall and Export History..., and a "Setup" menu with one "Card %1" action per card up to kMaxCards. None of the labels has an ampersand and no action has a shortcut. Qt therefore shows no underlined mnemonic, so Alt+F or Alt+S does nothing, and the only way to save or recall is with the mouse. The object names (File1, Save1, Recall1, Card%1Setup and so on) must stay exactly as they are, since other code probably finds the actions by them.

I'll put the mnemonics directly into the label strings: &File, &Setup, &Save, Save &As, &Recall, &Export History..., and "Card &%1". Keeping them in the strings means they show up with the text where the menus are built, rather than being patched in somewhere else. Inside File, S goes to Save and A to Save As, so the two don't clash. Setup sits on a different menu bar entry from Save, so the shared S causes no conflict. Save gets Ctrl+S and Recall gets Ctrl+O, the conventional keys for save and open. I'll also call AddMenuKeys(this) from KeyboardAccess.h, the helper the RT61 form uses too, after all actions exist and before KeepControlsReadable. I haven't confirmed what it does beyond that. Its exact behaviour still needs a look, for example whether it respects mnemonics that are already set. One edge case: the card entries use the card number as their mnemonic. That is only unambiguous while kMaxCards stays below 10, so that limit is worth checking.

A test should open the form and check the action texts and shortcuts by object name: Save1 carries Ctrl+S, Recall1 carries Ctrl+O, and the File1 and Setup1 menu titles contain their ampersands. It should also check that triggering the shortcut reaches Save1Click. Finally, it should check that setFixedSize still fits the menu bar once the mnemonics are in the labels.